On a PostgreSQL table, filtering or ordering in Shift-JIS order fails or misorders when a text holds characters the server's SJIS conversion lacks. These are bytes without a character and user-defined area characters, which the program stores as private-use code points. Filters should work on every record and order texts as their CP932 bytes, the same as with SQLite.

Today PostgresDatabase::inShiftJisOrder wraps the expression in convert_to(expr, 'SJIS'). The server's SJIS has no mapping for the private-use code points the program stores: U+F0000 plus the byte for a byte without a character, and U+E000 onward for the user-defined area F040 to F9FC. So a filter over a record that holds one does not work. I want a server-side plpgsql function that takes the plain convert_to path when no such character is present. Otherwise it builds the CP932 bytes one character at a time. Computing this in the client cannot work, because the expression is evaluated by the server.

The function is created lazily at the first filter, so tables made before it exist get it too. Creating it needs a query and possibly DDL, so the method cannot stay const. That reaches the Database interface and SqliteDatabase, and I cache the answer in an optional member. I skip creation inside a transaction, since a failure there would probably abort the whole transaction. A clerk without the right to create functions falls back to convert_to. Tests should pin down the byte order of user-defined and byteless characters against the SQLite CP932 collation, and the fallback when creation is refused.